The test fixture for the definition editor still reaches the program's services through separate public members (connection, rules, import sets, import set store, log, session). The program's services are being gathered behind one shared context. This test should get them through that context so it keeps compiling and checks the same wiring the real application uses.

Right now the fixture starts Fusion through program->connection, points program->harness.log at the status view, and builds the DefinitionEditor from program->rules, program->importSets, program->importSetStore, program->harness.log and program->session. One test also connects the PLAIN library through program->connection. The ConnectedProgram helper now exposes these services through its context accessors: connection(), rules(), importSets(), importSetStore(), log() and session(). The other suites (local config, demo connection, DM settings viewer) are moving to the same accessors. So this file has to follow, or it stops building.

I'm only swapping the access path and leaving behaviour alone. The status view is still program->harness.status, because the harness owns the test doubles. The log, though, now comes from context.log(). That's probably the same object the harness records into, so setStatusView should still affect what the editor writes, but I'll check it. The editor's constructor arguments keep the same order. The assertions stay as they are: the main window's stored values and the default rule's template and security columns. Those assertions are what will show whether the context hands back the same objects.